Saving a contract writes a wrong contract total whenever the event has stored lines in use that the screen does not list because their hotel, room type, outlet, menu or golf code is missing from its master. Those lines stay in the tables but are left out of the header total, so the stored total, the remaining amount and the line tables disagree. The total should count every stored line in use for the event. Separately, a line stored as not used and then set back in use should be stored as in use with the changed revision code, waiting for the outlet again.

Today the save takes the contract total straight from the plan: writeHeader passes plan.contractTotal to PR_FA010MS_01 as ACONTRACT_TOT_AMT. The plan is built from what the screen shows, and the screen drops any stored line whose master row is missing. Such a line is never written, so it stays in FA011MS, FA014MS, FA013MS or FA012MS with STATUS_CODE 'Y' as it was, but its amount never reaches the header. The fixture event 4126120001 already has one of these, a food line whose menu is gone, worth 10000, so the full-contract round trip should read back 5980000 + 10000 rather than 5980000.

I could make the screen list those lines, but they cannot be shown properly without their masters, and that would change what users see. I could also recompute the plan's total, but the plan comes from the shown contract, which does not list those lines. So I let the write side work out what the plan leaves out: writeHeader takes the total as an argument, and the save adds the plan's total to a figure for the stored lines in use that the plan does not carry. One query unions the four tables, tags each row with its line kind (FA013MS split by FUNC_CODE into three kinds) and its KEY_SEQ, and gives an amount and a multiplier, PERSON_CNT for FA013MS and 1 elsewhere.

Edge cases matter here. A listed line must not be counted twice: its stored amount may be stale, and the plan's figure wins because the plan writes it, so I collect the listed KEY_SEQ values per kind from col::Seq and skip those. Keys only need to be unique within a kind, so the set has to be per kind, not one set. A contract never stored yet (loadedVersion <= 0) has nothing in the tables and skips the query. Lines with STATUS_CODE other than 'Y' do not count. Null amounts or person counts probably need to be read as zero; I should check how db::Query reports them.

The total I store must also be what the save reports back, so SaveResult's contractTotal and remainingAmount come from the same sum. The remaining amount is the total less the deposit already taken. Any other place that reads plan.contractTotal as the stored total still needs a look.

The reinstated line is a separate fault. Room line 2 of the fixture is stored as not used with REVISE 3 and CONFIRM 3. When the user sets it back in use, it should be stored with STATUS_CODE Y and REVISE 2, the changed code, with CONFIRM left at 3, so the outlet sees it again. The revision rules live in fai010_revision.h, which the save code will need to include, and the line writing has to pick the changed code when a line goes from N back to Y.

The tests should pin this down. In one, I raise the SALE_AMT_TOT of room line 3 and the SALE_AMT of golf line 2, both presumably unlisted, then save unchanged. The stored total must equal a direct SQL sum over the four tables of lines in use, must equal plan.contractTotal plus 777000, 50000 and 10000, must match FA010MS and the result's contractTotal, and the remaining amount must be the total less 1000000. In another, I save as shown and check room 2 reads N33, then set it back to Y, save, and expect Y23. The full-contract expectation moves to 5980000 + 10000.